The operator-dialog layer can only ask Yes/No questions. The main window is getting data-logging and chart printing. Before the window closes over an unsaved data log, it needs to ask whether to save, discard or stay open. The dialog layer has no way to offer that third choice.

The scripted dialogs used by tests also only count page set-up and print dialogs and give back a canned answer. They never touch the printer. A test therefore cannot check what a print would produce, and a confirmed print could reach a real printer.

Today TOperatorDialogs has AskYesNo, which returns a bool, plus file, page-setup and print dialogs. The Qt implementation shows real boxes. TScriptedOperatorDialogs records each dialog in FShown and answers from queues: FAnswers, FFileNames and FPrintAnswers. When a queue runs dry it counts FUnanswered and returns a neutral answer. Its PageSetup and Print ignore the QPrinter and just return NextPrintAnswer().

The close-with-unsaved-log question needs three outcomes, and a bool can't carry them. I'll add a three-valued answer (Yes, No, Cancel) and an AskYesNoCancel method on the interface. For the Qt side, a QMessageBox with Yes|No|Cancel does the job. Yes is the default button, and Cancel is the escape button, so closing the box counts as Cancel. Any result other than Yes or No maps to Cancel.

I could encode the answer with two AskYesNo calls, but that would show the operator two boxes. That's wrong for "Save before closing?". The scripted side gets its own FChoices queue rather than reusing FAnswers, because mixing bools and three-way answers in one queue would make test scripts ambiguous. With FChoices empty, it counts an unanswered dialog and returns Cancel. Cancel is the conservative answer, since the window stays open and nothing is lost. Clear() must empty FChoices too, or choices would leak between tests.

For printing, the scripted Print must never talk to a real printer. I'll always set the printer to PDF output with FPrintFile as the file name, whatever the queued answer. It returns true only when the answer confirms and a file name has been set. A confirmed print with no file therefore reports failure rather than sending output somewhere unknown. PageSetup, when confirmed and given a layout, applies FPageLayout to the printer, so tests can check that the chosen layout carries through to printing. FPrintFile and FPageLayout are settings rather than queues, so I'll leave Clear() as it is for them. Whether they should be reset too is worth a look.

Tests should pin down several things. Each queued choice comes back in order. An empty queue yields Cancel and bumps the unanswered count. Clear() drops pending choices. A confirmed scripted print writes a PDF to the given file. With no file set, a confirmed print returns false. A confirmed page set-up leaves the configured layout on the printer, and a declined one does not. The main window's close check should probably cover all three answers as well.